When an archive is imported into a file, the records' search index is only built while the photos are written, after every record is in. During the records' own writing the writer's thread often has time to spare, and that time is wasted, so the import takes longer than it needs to. The index should start going in while the records are still being written, from the records written so far, and carry on through the photos. The finished index must be the same as one built after the fact, with no row missed or indexed twice.

Today `FileBuild` holds a statement, "SELECT rowid, … FROM table ORDER BY rowid", and `addFileRows` steps it up to `count` times, inserting each row's words, until the statement runs dry and `read` is set. That works only because the table no longer changes: the build is made after the Detail table is written and fed while the Photo table is. If I start it earlier, that open statement would be stepping over a table that the same connection is inserting into between calls. What such a cursor sees of those rows is not something I want to depend on. Once it has returned its last row it is finished, and `read` never lets it look again.

So each call has to be a fresh, bounded read. I will make the query "rowid > ? AND rowid <= ? ORDER BY rowid LIMIT ?" and remember the last rowid put in, starting at the lowest `qint64` so the first row is included. The upper bound is the identity of the last row the writer has written, so the read covers only finished batches. The limit is `count`. After stepping I reset the statement so it holds nothing open while the writer inserts again. The return value becomes `added == count`. Hitting the limit means there may be more now. Fewer means I have caught up and should wait. An exact fit costs one extra, empty call, which is harmless.

The other choice would be to keep the old cursor and rebuild it only when it runs out. That still leaves reads racing the inserts, so I prefer the resumable range. `addRows` gets the `upTo` argument, with the largest `qint64` as the default, so the photo phase and `next()` keep reading everything.

The triggers on the records table are a second problem. While records are still being inserted, each new row would fire the "added" trigger and land in the log. That slows the writing and logs rows the build will index anyway. `startFile` already clears the log, so it should also drop the three triggers. I'll pull that loop out of `suspendSearchIndex` into `dropTriggers` and use it in both places. `endFile` then has to put them back: for Pages by running `pageWordsSchema` again, otherwise through `addSearchIndex`, before the optimize. I still need to check that those schema statements tolerate tables that already exist, since the words table is there by then. This is only sound because the whole build runs inside the transaction holding the write lock, so no outside change can slip in unlogged.

Other code changes with this. The writer's `meanwhile` step now receives the last written identity and may rest until the next batch rather than being dropped for good. Without a writer thread nothing runs at all, so the leftover work is the caller's. Here that is `next()`, which adds everything still unread. The import makes the build before the table loop, for files only, and hands the records' writer a step that passes `written` through. The writer's identity starts at 0 before the first batch. That bound matches nothing only if record rowids are positive, which I should confirm, since `rowid <= 0` would otherwise match early rows.

A test should import into a file and compare the resulting index with one built afterwards, checking there are no missing or doubled rows. It should also call `addRows` with an `upTo` below the table's end, see it return false, then raise the bound and confirm it resumes exactly after the last row. It should cover a batch size that divides the remaining rows evenly. Finally it should check that after the build the triggers exist again and the log is empty.